The HID backend finds keyboard arrivals and removals only by polling, so it keeps rescanning the bus and notices changes late. It should react to udev hotplug events where the system has them and fall back to polling elsewhere. The test fake has to be able to produce such events so this behaviour can be tested.

The fake HID API in the tests can enumerate and open nodes but cannot supply a hotplug watch. The backend interface now asks every HidApi for one through WatchHotplug, the real implementation returns a udev watch, and so the fake must implement it as well. I give the World a hotplug switch, a count of pending events and an interrupted flag. When hotplug is off, WatchHotplug returns nullptr, which probably leaves the backend polling, and the existing tests keep running that way. When it is on, it returns a small watch object that holds a reference to the World.

The watch's Wait blocks on the World's mutex and the shared condition variable `changed`, for up to the timeout. It returns true and clears the flag if it was interrupted, returns true and uses up one event if an event is pending, and otherwise returns false. Interrupt sets the flag and notifies all waiters, so the backend can wake its monitor when a reader finds the keyboard gone, or when it stops. The test should show that a keyboard plugged in without an event stays unseen and is not re-enumerated within the 60 ms window. One event should then bring arrival, and a removal seen by a reader should be reported without any event.